Test and fuzz helper code carries several hand-written copies of the same small routines: string repetition, copying the shipped data folder, temporary fuzz folders, and HTML escaping. The escaping routine here should be short and readable, with the same output it gives today.

Today Escaped walks the text one character at a time through a switch. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character as it is. That is a lot of code for what is only a table of five substitutions. Other helpers are being folded into shared test code, so I want this one to read as that table. I will copy the text, then apply ReplaceAll once for each pair. I still need to confirm that ReplaceAll is reachable from this file.

Order is the edge case that matters. The & pair has to come first. Otherwise the & inside entities that were already produced, such as &lt;, would be escaped again. ReplaceAll also must not rescan the text it just inserted, or replacing & with &amp; would never end. Doing several passes costs more than one pass, but these strings are small, so that does not worry me. A test should feed in a string that contains all five characters plus ordinary text and check that the result matches the old output exactly. A second case should take text that holds "<" and check that it becomes "&lt;", which pins down that & goes first.